A host's install folder is built directly from its catalogue display name. A name with a "/", an absolute path, or "." or ".." yields a folder outside the applications folder, or the applications folder itself. The install folder should always be a single folder directly inside the applications folder, named the way a Mac shows that name. A name that cannot be one folder should give no folder.

Today readCatalogueFile only checks that app.Name is non-empty, then appends it to the system volume's applications folder. The name is used as a path, not as one folder name. A "/" in it splits into nested folders, ".." climbs out, and a leading "/" makes the path operator throw away everything before it. A name of "." points at the applications folder itself, which the comment above already says must never happen. I'll add a small helper that turns the display name into one folder name or nothing. A Mac shows ":" in a POSIX name as "/", so a display name with "/" is really stored on disk with ":". Replacing "/" with ":" therefore gives the real folder name, which is better than rejecting such names. Once that is done, an absolute name or one holding ".." inside it becomes a single component. Only ".", ".." and the empty name remain, and those get no folder.

This needs the algorithm header for std::replace. Callers already handle a missing InstallDir; the destination resolver reports that the host "has no known folder". Tests should check that "A/B" maps to "A:B" under the applications folder, that "/x" and "a/../b" stay inside it, and that ".", ".." and "" leave InstallDir empty.